The panel driver's start-up is checked in two separate places that can drift apart. The driver's unit tests record the SimConnect calls the client makes. The emulator's end-to-end tests replay a hand-written copy of that start-up (the event mappings, data definitions and requests), so nothing ties the emulator's picture of the program to what the driver really sends. I want the recording SimConnect double to describe the packets the driver sent in the same line form that sim-emulator's trace writes. Then both sides can be compared against one shared golden start-up, and a change in the driver's start-up shows up in both test suites.

The recording double keeps an ordered list of `Call` values, plus separate vectors for the maps, definitions and requests and the client name given to Open. `SimConnect_GetLastSentPacketID` already knows which calls put a packet on the wire: it counts every call except Dispatch and Close, and Open is ID 1. That rule is the send-ID numbering I need to reproduce, so I'll move it into a small `sendsPacket` helper in the anonymous namespace. Both the packet-ID count and the new trace rendering will use it, so they cannot disagree.

The new `traceLines()` walks `recorder().calls` in order. It skips calls that send no packet and gives each remaining one the next send ID, so the IDs match what the client would report. Each kind of call takes the next entry from its own vector: a map index, a definition index and a request index, each advanced as that kind of call turns up. This works because the vectors are filled in call order. A line is built with `simemu::JsonLine`, using the same field names the emulator trace uses. Open gets the client name and `scproto::kProtocolKittyHawk`. A map gets event and name. A definition gets define, datum, units, type, epsilon and datum_id. A request gets request, define, object, period, flags, origin, interval and limit. Enum-typed fields are cast to `uint32_t` and epsilon to double. `finish()` ends the line with a newline, which I drop so the lines compare cleanly.

One case needs care. TransmitClientEvent sends a packet, so it has to use up a send ID. Its trace line, though, reports the value the simulator applied, which the client cannot know. So it goes through the numbering and then hits the `continue` in the final else branch without producing a line. Any other packet-sending call also falls to that branch and only advances the ID. The lines also leave out "t_ns", because timestamps belong to the emulator. I'll document all of this on the declaration in the header.

On the test side, the emulator end-to-end tests probably stop hard-coding the start-up and look up event numbers through a shared golden file (`golden::mapping`). The harness also moves its process helpers elsewhere. The driver tests should check that `traceLines()` after a real start-up equals that golden file line for line, send IDs included. One case worth pinning down: when a transmit happens between other packets, the following send IDs still skip past its number.